Editor tabs in the main window cannot be closed from the tab itself. The user has to go through the menu or toolbar. When every tab is closed, the editors' side of the main splitter should keep its place rather than the layout shifting. The Help dropdown on the command toolbar also shows only a small standard icon with a tooltip, which is hard to recognise, and it should read plainly as "Help". Closing a tab from its tab should behave exactly like the existing close command, including any prompts.

Right now tabs_ is movable and in document mode but has no close buttons, so the only way to close an editor is the close command, which works on the active tab. The simplest faithful way to add per-tab closing is to turn on tabsClosable and, on tabCloseRequested, make the requested tab current and then call CloseActiveTab inside RunGuarded. That reuses the existing logic, including the save prompt and the case where the user cancels, and keeps errors handled the same way as other actions. I prefer this to writing a second close path keyed by index. One side effect is that making the tab current first fires currentChanged when it is not already the active tab, so UpdateStep runs and, with a project open, project_modified_ gets set. That is probably acceptable because it matches what happens when the user picks the tab by hand.

The splitter currently holds tabs_ directly. I want the editors' side to keep its place when no tab is open, so I'll put tabs_ inside a margin-free container, pnlEditors, with a vertical layout. The container becomes the splitter's second widget, which means stretch factor 1 and the initial sizes still apply to that side.

For the help button I'll drop the SP_DialogHelpButton icon and the tooltip and set the text to "Help", keeping the menu and the instant popup. Tests should check that clicking a tab's close button closes that tab, not just the active one. They should also check that a cancelled save prompt keeps the tab open.